When the output is BIN, the writer has to know the true box of the points before it is opened: where the x or y scale is coarser than the finest scale factor, BIN picks its origin from that box, and the box the input header claims is not enough. Today the driver has to know this about BIN itself. The decision should belong to the output format and be asked through the write opener. "-nil", which only counts a LAS stream, should never need the box.

The driver probably reaches into the BIN writer's header to decide whether it must collect the box of the points before opening the writer. That puts knowledge of one format into the driver and bypasses the opener, which is what actually resolves the format from "-o", "-obin" or "-nil". My fix is to give each format row in `LASformat` an optional `needs_box_of_points` callback, where null means the format never needs it, and to expose `LASwriteOpener::needs_box_of_points(header)`, which asks the callback of whatever format the opener settled on. Then the driver can drop its BIN include and ask the opener. Putting the rule in the format table matches how `open_writer` is already dispatched, and it is a better fit than a hard-coded format check inside the opener.

The test should go through `parse` with real arguments, so that format resolution is covered too. It should use two headers: one where x and y are 0.01 and z is 0.001, and one where all three are 0.01. BIN answers true for the first and false for the second, whether it is chosen by extension or by "-obin -stdout". LAS, VMB, text and "qi" answer false for both. "-nil" together with a ".bin" name must answer false, because it counts a LAS stream and the extension must not win.